The test host's frames cannot yet model several hostile or awkward host behaviours that the effect should survive. A frame can have a guard page only after its last byte, so nothing catches a read before the first pixel, and the pixel start is always pinned to the page end. Guard-page frames also never report stray writes into nearby bytes. There is no way to make a layout report zero bytes per pixel. Shared pixel buffers always start at the same address, so an output cannot partly overlap its background. I want tests to be able to set up all of these cases.

Today the FrameShape Placement enum has Aligned16, Unaligned, GuardPage and None. GuardPage builds a GuardedBuffer whose data ends exactly against a protected page. guardsIntact only checks the heap guard bytes, and it is always true for GuardPage because a stray access there is meant to fault. sharePixelsWith stores the other frame, and pixels() returns that frame's data_ unchanged. GetBytesPerPixel(0) always returns shape.pixelBytes, so a host that reports zero cannot be modelled.

I add a GuardPageStart placement and a guardGap field. GuardedBuffer then maps a protected page on both sides and fills the data pages with a pattern. It places the data either gap bytes before the end page or gap bytes after the start page. With a gap, the data can start at any alignment and still sit near a fault. The bytes the gap leaves exposed are checked by patternIntact, and guardsIntact forwards to it when a guarded buffer exists. I do this instead of adding yet another placement per alignment. The header comment on guardsIntact changes: it is now only trivially true for None. I also add an optional bytesPerPixelOverride next to byteCountOverride, in the same style, because the layout should report it without changing byteCount.

For overlap, sharePixelsWith takes an offset, defaulting to 0 so existing callers keep working. The offset is a plain size_t, not an atomic, and it is written before the atomic shared_ store. It is meant to be set before the frame is handed out. That overlap can break the processor's passthrough copy, which uses memcpy from background to out. So that copy probably needs to become memmove. The processor code should be checked for other places that assume non-overlapping buffers.

Tests should pin down several things. A GuardPageStart frame's data is page-aligned, and a GuardPage frame with a gap ends gap bytes before a page boundary. Reading one byte before a GuardPageStart frame dies. Writes past either end are reported for all four placements when a gap is set. The bytes-per-pixel override reports 0 while byteCount stays 64. Sharing with offset 4 returns source.data() + 4.